Leader arrowheads in DXF drawings are always drawn at the size set by the drawing header's arrow size. That ignores the leader's own dimension style, and any per-leader override of it. So a leader whose style asks for a 2.5 size at scale 2, or whose extended data overrides the arrow size, prints with the wrong arrowhead. Often it comes out far too small or too large next to what the author's CAD program shows. Leaders should take their arrowhead size from their named dimension style, including that style's scale. A leader's own override of either should win, and the header value should apply only when nothing more specific is given.

Today the table reader handles STYLE and BLOCK_RECORD entries but has no case for DIMSTYLE. The only arrow information kept is `dimensionArrow_` and `dimensionScale_` from the header. The renderer sizes a leader's arrowhead from `model_.arrowSize`, capped at the leader's length. I'll read each DIMSTYLE's name (code 2, upper-cased), its arrow size (41) and its scale (40) into a hash keyed by name. A style's values default to 2.5 and 1. A zero or missing scale, which means paper space, is treated as 1 by accepting only positive numbers. Entity reading must also carry the leader's style name (code 3) and any DSTYLE overrides in its extended data. There a 1070 names the variable and the following 1040 gives its value. `EntityRead` gets fields for these, and `Polyline` gets an `arrowSize`.

The size is resolved where the entity is added, right after a LEADER becomes a polyline with `arrow` set. The arrow size is the override if positive, else the style's, else the header's `dimensionArrow_`. The scale follows the same order. The result is their product. If the leader names no known style and overrides neither value, I return 0. A 0 means "use the header's size", so the renderer falls back to `model_.arrowSize` exactly as before. I prefer resolving here over having the renderer look styles up, because the model then only needs one number per leader.

One edge: code 3 in readEntity also feeds MTEXT words. I'll only copy `dimensionStyle` into the result for LEADER, so other entities are unaffected. The test should render three cases that must each produce a 5 mm arrowhead. The first is a header-only DIMASZ of 5. The second is a style whose 2.5 is scaled by 2, with a tiny header value. The third is a tiny style whose 41 is overridden to 5 in DSTYLE data. Each checks pixels inside and just outside the expected arrowhead.